The ledger's pre-checks (checkNew, checkEdit, checkRemove) report a refusal in a different shape from the Refusal that add, edit and remove throw. A check result exposes a bare message field, while the exception offers text(), an icon and a field. Any screen that asks first and then writes has to handle two forms of the same answer, and the wording could drift between them. A check should hand back the same refusal that the write would throw, read the same way, so callers and tests handle one kind of answer. The tests should follow.

Today the ledger tests read a check's answer through `->message`. They do this for removing a family's row that is not its last, for removing a row again once it has become the last, for removing a billing row, and for every write against the archived 2023 ledger. In the same tests, the matching write is expected to throw a `Refusal` via `QVERIFY_THROWS_EXCEPTION`. So one question ("may I do this?") has two answer types. The check gives something with a public `message` member. The write gives a `Refusal` whose wording comes from `text()`, with `icon()` and `field()` next to it.

That split is the cause of the friction. `WorkingWindow::showRefusal` already reads `refusal.text()`, `refusal.icon()` and `refusal.field()`. It also carries a local helper that maps `Refusal::Icon` onto `Prompter::Icon` before calling `m_prompter.show`. I want to replace that with the prompter taking a refusal directly, so the mapping sits in one place. If the ledger checks also return a `Refusal`, probably wrapped in an optional, a window can show a pre-check refusal and a thrown one through the same path. Then the text, icon and field always travel together.

I could leave the check type alone and add a `text()` accessor beside `message`. That would keep two types that have to agree on wording and icon, which is the drift I want to remove. Making the check return the very object the write throws is simpler. Each write can then throw whatever its check returned, so the two cannot disagree. I will confirm how `add`, `edit` and `remove` build what they throw today and route them through the checks, where they do not already.

In the tests, every `->message` on a check result becomes `->text()`. The expected strings stay exactly as they are: `LedgerEntry::notDeletableMessage()`; "The ledger of 2023 is archived and cannot be changed."; "Only dates in 2024 can be entered in this ledger.". The edge cases these tests cover should behave as before. A check still returns nothing for the family's genuine last row. After the fee is removed, the removed fee row is now the last and the earlier payment is still refused. A raw billing row is refused even when it is last. The archived year refuses new rows, edits and removals alike. Elsewhere, any other caller that reads `message` off a check result needs a look, and the prompter's test double probably needs to record refusals as it records messages.

The tests should pin down two things. The text a check returns must equal the text of the exception the matching write throws, for both the not-deletable case and the archived-year case. The state must not change after a refused write: the archive still has one row for the family, and the balances and balance chain stay intact. Comparing the check's `text()` against the same constants the exception uses keeps the two paths tied together.